Tests across the suite compare API return values and error-state pairs against bare numbers such as -3, -4, 65 or 69. That says nothing about which failure is meant, and it breaks quietly if a code is ever renumbered. The tests should name the error class and error code they expect instead of spelling out the values.

The shared-library test feeds a remote fault with error status 3 and text "no". It then expects lib.get to return -3, and the error message to read "REMOTE ERROR : no". The -3 stands for the sequence/remote error class, but a reader cannot tell that from the literal. Elsewhere in the suite the same class and codes appear as raw numbers, 65 for no file and 69 for unread input among them. I am swapping these numbers for the named constants from diag/error_codes.h, here QV_ERR_SEQUENCE. That means including the header in this file and in the sibling tests that use these values. Using the names the library itself defines is better than a local enum in each test, because the tests then follow the real definitions.

The values must not change. QV_ERR_SEQUENCE has to equal the old -3, or the expectation silently weakens. The diagnostics tests still check literal text such as "API ERROR (-4 20)", so they keep holding the numbers to what the strings say. The rest of this test, including the REMOTE ERROR text and qv_errormsg staying "SUCCESS", is left as it is.